Our test helpers and benchmarks don't match the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. Examples are the TiffBuilder constructor, the StripImage signature, the range-for in Build, the TIFFSetField call for the ICC profile, and the CMYK conversion lambda in ExpectedRows. Sibling test files have the same problem, along with some table layouts and the order of using-declarations. This makes diffs noisy and reviews harder. Please bring these files in line with the standard formatting. Behaviour must not change, and every existing test should pass exactly as it does now.

This file holds the TIFF test support code: the TiffBuilder that assembles little- or big-endian TIFF bytes, TempFile, WriteWithLibtiff and ExpectedRows. It works, but several statements have lines much longer than the rest of the project. Examples are the constructor's member-initializer list, the StripImage parameter list, the loop in Build over the tag/type/count encodings, the TIFFSetField call for the ICC profile, and the pixel-range construction of each strip. The same pattern appears in the related test files, the TiffBuilder header and what looks like a benchmark. Nothing here is a bug. It's style drift, probably from code written without running the project's formatter.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result stays stable the next time someone runs it. The wrapped forms fit in roughly 100 columns, which is probably the configured limit, but I should check the project's format settings rather than assume it. I'll keep this strictly to whitespace and line breaks and not fold in any cleanup. A pure reformat is easy to review by confirming that only layout moved. Mixing in logic changes would make a real change hard to spot.

A few spots need a second look even though they are mechanical. The ofstream in TempFile is a temporary with a chained write. Breaking before ".write" keeps it a single expression, so the file is still written and closed at the end of the statement. The range-for over an initializer list of Short and Long results keeps its single-statement body, now on the next line, and still needs no braces. The level lambda in ExpectedRows becomes multi-line but keeps the same comparison, 255 minus ink greater than black, and the same fallback to 0. In the "another file" using-declarations, sorting puts testsupport::FakeEngine before the tifftest names. That is harmless because using-declarations don't depend on order. The aligned Layout table only gains one padding space.

The StripImage declaration in the header has to be reformatted in step with its definition. It's the same signature with the default wCompression = 1, just broken differently. The other test files, the match tests with their Image helper and expected-call vectors, and the benchmark's Variant table and TIFFWriteEncodedStrip call, get the same treatment. Any other test sources under the same formatter rules probably need a pass too, so I'll run the formatter across the whole test directory, not only these files.

I have to be careful with multi-line expressions where a break could hide a precedence slip if someone edited by hand. Get32's shift-and-or chain and the nTotal computation in MoveBehindPadding are two of these. Since the formatter only moves tokens, the expressions stay identical. I'll still read those hunks to confirm that no parentheses moved.

For verification, no new test is needed. The whole existing suite, builder-based decoding tests, libtiff round-trips, ICC matching tests and the padding relocation tests, should pass unchanged, and the benchmarks should still build. A useful follow-up would be a formatting check in CI, so long lines don't creep back in. I'd treat that as a separate task.